The command tests for the spreadsheet export each build the expected file bytes with their own private copies of the same helpers: the fixed HTML/Excel head, the bold heading cell and the plain data cell. The hunts and weapons tests carry identical copies, and the communications test spells the head out inline with differently named cell helpers. If the export format changes, every copy has to be edited by hand, and they can quietly drift apart. The expected bytes should come from one shared place, and each test should keep checking its export byte for byte.

In the hunts test file, the byte-for-byte export test builds its expected spreadsheet from three local helpers in the anonymous namespace. exportHead wraps a sheet name in the long fixed html/head/xml preamble that ends with "<table x:str>". headerCell emits a bold left-aligned td with a width. row wraps a list of values in a tr, each value in a td carrying sdnum="1040;0;@". The weapons test file has the same three functions copied verbatim. The communications test has headCell and cell, which produce the same td markup under other names, and it writes the head as one inline string literal with "Riepilogo Comunicazioni" placed in the middle.

The exporter shares a single output format, so the tests should share a single description of it. I'm moving these builders into a test support header, support/SpreadsheetBytes.h, next to CommandRun.h and the archive helpers that all three files already include. It will offer exportHead, headerCell, a per-cell dataCell and a per-row dataRow. I'm not keeping the name row because it is too generic for a shared header used across test files. dataRow should be built from dataCell so the cell markup is defined once. The communications test composes its rows cell by cell with explicit "<tr>" and "</tr>", so it needs dataCell on its own. Hunts and weapons need the row form.

Another option is to keep the local helpers and only have them call into the shared code. That still leaves three sets of names for the same thing, so I'm deleting the local definitions outright. I'm also not asking the production exporter for its head string, because that would make the tests agree with the code whatever it writes. The expected bytes stay written out literally, now in a single place.

In this file, the change is small. I add the include, drop the three local functions, and rename the two row calls to dataRow. The expected values must not change: the trimmed kind, the Windows-1252 bytes \xE0 and \x80, the escaped &lt;, &gt; and &amp;, and the empty strings in the "Daini" row. I'm keeping "</table></body></html>" as its own concatenated piece. The headerCell calls stay the same because the shared function keeps that name and signature. The weapons and communications files need the matching edits. After the swap I should check that nothing else in this file still calls a removed helper.

Test behavior shouldn't change. The hunts, weapons and communications exports should still be compared byte for byte against the same expected content. The shared helpers must reproduce the old strings exactly, including the space before "xmlns:x", the ActiveRow value of 3, and the attribute quoting. If these tests keep passing unchanged against the current exporter, that confirms the move kept the bytes intact.